The check that finds the first refused variant before an exact estimate always starts helper threads whenever more than one is allowed, even when the variants are few and their swing laws are cheap. For small inputs, starting threads probably costs more than the work itself, which slows the common quick check. Small checks should stay on the calling thread, while large ones still run in parallel. The results must not change.

Today `firstRefusal` passes `helpersFor(settings, variants.size())` straight to `runInOrder`, so the helper count depends only on the settings and the number of variants, not on how heavy each variant is. Working out a refusal costs about as much as working out the dice of the two swing laws, so a handful of simple variants can finish before a thread is even running. There is already a threshold, `kWorkWorthAThread`, for deciding when parallel work pays off. I plan to add up the work for each variant as `exact::diceWork(v.you) + exact::diceWork(v.opponent)` plus the per-matchup cost `kWorkPerMatchup`, which needs the swing-law header. Helpers are used only when that total reaches the threshold. This reuses the existing threshold rather than adding a new rule that counts variants.

Cancellation, the order of the checks, and the first-refusal result stay as they are, because `runInOrder` and the loop over `limits` do not change. An empty variant list sums to zero work and gets no helpers. A test should confirm that the refusal message and index are the same with one thread and with several, for both small and large inputs. The benchmark suite should also report the fastest of several repetitions for each thread count, because timings on a shared machine are noisy.